When a career is played with boards that keep human coaches, the user's club must keep him however low his job security falls, while computer coaches with the same low security are still sacked and replaced. Starting a new career must bring back the normal setting, so its boards can sack the user again. Nothing pins down either behaviour today.

The setting lives in the global g_boardsSackHumanCoaches, and MoveComputerCoaches decides sackings from each team's m_jobSecurity against SACK_SECURITY. The risk is twofold. The setting might spare every coach instead of only the human one. It might also, like the side bar and message box state handled alongside this work, outlive the career that set it. A global flag not cleared at career start would silently keep the next career's boards from sacking the user. So I want ResetCareerState to put the flag back to true. I am probably also folding the other per-career state into that same reset, so one place covers everything.

The test appoints USER to club 1300 and leaves club 1301 with its computer coach. It turns the flag off and sets both teams' security just under SACK_SECURITY. After one MoveComputerCoaches, the user still holds club 1300 and is its m_coach, while 1301's coach has changed. After ResetCareerState the flag reads true, and another MoveComputerCoaches leaves the user with no club job.